The editor can still hang or take down the host in two ways. First, if the X server accepts the connection but stops answering once the editor asks for its window, Open does not give up within its usual bound the way it does for a server that never answers. Second, an exception thrown on the editor thread, for example by the instance during a knob drag, is not handled. Opening must fail within the same bound in the first case. In the second, the editor should close and free its window, end the drag's gesture, report the error, and still close normally afterwards.

Today Open waits for the editor thread's set-up through a shared EditorSetup record. The thread connects to the display first. Only then does it set `claimed` and start using the editor object. If the connection takes longer than Open waits, Open lets the thread go, and the thread later ends without touching the object. That covers a display that never answers at all, which the existing test ADisplayThatNeverAnswersFailsOpeningWithinItsBound exercises. It probably does not cover a server that answers the connection set-up and then goes silent when the window is requested. By then the thread has claimed the object, so Open cannot simply abandon it.

The fix I want moves the boundary. The thread makes its connection and its window on its own, before it touches the editor object. If Open stops waiting at any point before the window exists, it marks the setup `abandoned`. The thread, whenever it gets that far, frees what it made and ends without going near the object, which may be gone by then. With that rule the `claimed` flag no longer means anything, and `abandoned` only has to mean "before the thread had its window". A thread that still waits for its server may wait forever, so LetGo's destructor cannot just join. It should join threads that have ended and detach the rest. Letting a thread go should also keep the module's code loaded, so a detached thread never runs unmapped code. A module-level unloading test elsewhere probably needs to cover that.

For exceptions, the editor thread's loop needs a catch that stops the editor, frees the window, and ends any gesture in progress. Ending the gesture means clearing `dragging` and closing the drag's undo step. The catch then passes the message through the platform failure report instead of letting std::terminate run. Close afterwards must still join as usual.

The stalled-server test needs a display that behaves correctly up to a point. I plan a small proxy listening in the abstract namespace as display :96. It forwards one client's traffic to the real server named by DISPLAY and scans the client's requests. It skips the connection set-up, whose length comes from the name and data lengths rounded to four bytes. It also handles big requests, whose length word is zero and whose real length follows. At the first CreateWindow, opcode 1, it starts holding back the server's replies until release(). It only reads little-endian clients, which ours are. Connecting to the real server should try the abstract name and then the file of the same name. If :96 is taken, the test skips.

That test should pin down several things. Open returns false in under four seconds, the proxy really did stall, `running` is false, and exactly one thread has been let go. After release, the let-go threads reap to zero, the parent has no children left, and the thread count returns to its base, so the proxy's own thread must have ended too. DISPLAY must be restored before the reaping checks.

The exception test uses an instance that, once armed, throws from OnParamChange for UI-sourced changes. It opens the editor on an X parent, waits until the knob is drawn, and drags it. It expects `running` to go false, the window to disappear, `dragging` to be false, the undo count to grow by exactly one, and a single error report containing the thrown message. Reports are captured by a sink under a mutex, because they arrive from the editor thread.